The ibkr source directory is flat, with broker code, reads and stream handling all mixed together, which makes it hard to find things. It should be grouped into subfolders (broker, reads, stream). Every file, this test included, must keep compiling against the new header locations.

This test file includes ibkr headers by their flat paths. Those headers are account_info, account_summary, lookup_conversion, positions_read, security_type and streams. The headers are moving. lookup_conversion and security_type go under broker, the account and position reads go under reads, and streams goes under stream. So the old include paths will no longer resolve. connect_failure_hint and connect_ibkr stay at the top level, and tws/incoming is untouched. The test body and namespace need no change, only the include lines.

I am rewriting the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide the new structure. I keep the includes sorted alphabetically by full path, which is why the broker entries now come before the connect ones. Other sources that include these headers need the same update. So does the build's list of source files, which still needs a look. No new test is needed: if the suite compiles and passes unchanged, the move is correct.